Saving and then loading a game reverses every stored list: units, removed units, buildings, scenery and minefields all come back in the opposite order. A loaded game should keep the order it had when saved. Then it plays on the same way, and saving it again writes the bytes it was loaded from.

Right now writeUnitChain walks the chain from the head once to count the units, writes that count as a packed u16, then walks it again from the head and writes each entry. The reader puts each record at the head as it reads it. So the head that was written first ends up last, and one save/load round trip flips the list. Only a second round trip brings the original order back, and the current test depends on that. I'll write the units tail first instead, using a shared helper in the intrusive list header. It collects the nodes into a vector and returns them reversed, and the count then comes from that vector's size. I prefer this to changing the reader, because the reader's head insertion is the list discipline everywhere. It also leaves the file format unchanged apart from the order of entries.

The same reversal has to happen in the other writers: writeBuildings, writeScenery, writeMines and writeRemovedUnits. Otherwise some lists would still come back flipped. An empty chain still writes a count of zero. The count is still narrowed to u16 (u32 for scenery), which the code already does, so that limit stays as it is. The test should build each list with at least two distinct entries: buildings, minefields, waiting units, removed units and scenery. After a single load it should check each order against what was built. It should also check that re-saving reproduces the first payload, except for the seed.